Every Source File 2 is compared frame by frame with the original purely by frame number. When an encode has dropped or added frames at the start, the metrics compare the wrong pictures. Users need to set a frame offset for each encoded file, or have the offset found automatically, so that the results stay meaningful.

Today the sources-2 page holds only a list of paths in sourceList, with Add and Remove buttons, and SourceFiles() returns those paths. There is nowhere to keep a per-file offset, so the analysis settings can only pair encoded frame n with original frame n. I want an offset for each entry, kept in list order, and exposed through Offsets() so the settings reader and the job summary can use it. Editing happens through one spin box labelled "Frame Offset:" that applies to every selected entry. SetSelectedOffset writes the value into those entries and shows it in their list lines. A private ShowSelectedOffset updates the spin box whenever the selection changes.

I'm putting the offset on the list entries themselves, probably as item data, rather than in a separate vector beside the list. A separate vector would drift out of step when AddSource or RemoveSelected reorder or drop entries. New entries should start at 0. When the selection is empty the editor should probably be disabled, and when several selected entries disagree it needs sensible behaviour. Tests should pin down that Offsets() follows list order after a removal, that setting an offset on a multi-selection reaches every selected entry and nothing else, and that the line text shows the offset.